When loading or saving a detector configuration file fails, the program only says it could not load or save the configuration and prints the path. Nothing says why. The cause might be a missing file, denied permission, a full disk, a file shorter than the configuration, a folder or pipe given as the file, or a read-only target. Users need that reason next to the path so they can fix the problem themselves. Opening a named pipe on load should also not hang waiting for a writer. Saving should refuse to replace a device or pipe with a regular file.

Today the file primitives in ProgData return only a bool. WriteFileBytes rejects an empty path, a negative size, or a file that IsReadOnlyFile reports. It then opens a QSaveFile unbuffered, writes, cancels if the count is short, and commits. ReadFileBytes checks QFileInfo::isFile together with the open, zero-fills the buffer, and compares the bytes read with the size. Every failure path collapses into the same false. The callers in the edit and read commands and in ConfigForm::loadImage can therefore only print a generic "could not save/load" message and the path. The edit command runs its own IsReadOnlyFile check beforehand just to give one specific message.

I want the primitives to say why. They should take an optional out-parameter, defaulting to null so existing callers compile unchanged. It carries a kind (System, TooShort, NotRegularFile, ReadOnly) plus either the operating system's reason text or the byte count that was actually read. The reason comes from QFile/QSaveFile errorString at each failing step: open, write, commit, read. Those strings already say things like "No space left on device", so there is no point in mapping errno myself. The program's own cases become language messages. The read-only case reuses the existing FILE / MESSAGE-FILE_IS_READ_ONLY_COULD_NOT_SAVE key. The new keys REASON-FILE_TOO_SHORT_NN (with the size as argument) and REASON-NOT_A_REGULAR_FILE will need entries in the language files, which I still need to check. A system reason is returned as fixed text. I had considered returning an enum only and letting each caller format it, but then every caller would repeat the switch. A reason() method on the problem keeps it in one place, and ConfigForm gains a printFileProblem that prints the key, the path and the reason.

The order of checks matters. On write, a target that exists but is not a regular file has to be refused before QSaveFile runs. Replacing goes through the folder, so it would silently swap a device or a pipe for a regular file, just as it would get round a read-only mark. Read-only comes next. On read, I test "exists and not a file" before opening. The old code called isFile() before open, which also turned a missing file into false. Now a missing file falls through to open, which gives "No such file or directory" as a system reason instead of an unhelpful NotRegularFile. A directory or pipe is caught before open, so a FIFO never blocks. QFileInfo follows symlinks, so a link to a regular file still works.

I split out a WriteBytes helper on QIODevice that fails with the device's errorString on a short write. It keeps the short-write logic in one place and can be tested against a QBuffer or a closed device. On read I separate a negative count (an I/O error, reported with the system reason) from a short count (TooShort with the real size), since "file holds 12 bytes" is far more useful than a blank error.

Callers change with this. The edit command drops its separate IsReadOnlyFile check and relies on the primitive. The read command and loadImage pass a problem and use printFileProblem. An empty path still fails, now with a plain "No file name" reason.

Tests should pin down several cases: reading a file shorter than ImageSize gives TooShort with that size; reading a directory gives NotRegularFile without blocking; reading a missing path gives a System reason that is not empty; writing to a read-only file gives ReadOnly and leaves the file untouched; writing to a directory gives NotRegularFile; WriteBytes on a device that refuses writes gives System; and a null problem pointer is accepted everywhere.